Saving a binary record file builds the whole file in memory first, header and every saved channel's codes, and only then hands the bytes to the atomic file writer. For a long recording this doubles the memory held during a save, and the pages are given back afterwards. Record files should go to disk straight from the view's code buffers, a few mebibytes at a time. The view lock should still be let go between pieces so painting carries on, and a failed disk write should stop the save at once rather than after everything is built.

Today WriteBinaryRecord computes a size covering the header, every saved channel's 2·range.Count code bytes and its history entries, reserves that in one vector, and writes everything into it through a ByteWriter. The codes are copied from ch.Codes in pieces of kCodesAtOnce, calling pause between them. BuildFile calls it under a unique_lock on ViewLock, unlocking and yielding at each pause. SaveChosenFile then hands the finished vector to the atomic writer and calls GiveBackPages on it. So the biggest part of the file, the codes, already lives in the view and is copied once more just to be written out.

The codes are the only bulky part, so I want a streaming form, StreamBinaryRecord, that takes a BytesSink, a function that receives a pointer and a size and returns false to stop. The header and block descriptions are small and go into a local vector that is sent in one write. Each code piece is handed to the sink straight from ch.Codes + range.First + done, with no copy. The rate detector history is small too, so I gather it into its own vector and send it last, skipping the call when it is empty. Any false from the sink returns false at once.

I could pass the AtomicFileWriter in directly. A plain function sink is better: it keeps the record format free of file handling, lets a test collect the pieces in memory, and lets WriteBinaryRecord become a thin wrapper that appends every piece to a vector. That wrapper no longer needs pause, since only the real save lets the lock go, so the header drops that parameter. Its reserve estimate becomes the header bound plus, for each saved channel, twice min(range.Count, codes held past range.First) plus twice the detector's HistoryCount. That is only a capacity hint, and the streaming function still clamps the range itself.

On the caller side, BuildFile stops handling the binary kind. It keeps text and sheet files and can take a lock_guard, because it no longer unlocks. SaveChosenFile gets a binary branch that runs aside under SavingText. It opens the writer, takes a unique_lock on ViewLock, calls RestartFilters, and streams into writer->Write with the same unlock, yield, relock pause. It releases the lock before Commit. The text and sheet path no longer calls GiveBackPages. The benchmark should save the same way the program does, streaming into an AtomicFileWriter and committing, so its numbers stay honest.

A few cases need care. pause must come only between pieces within a channel (done > 0), never before the first or after the last. A channel shorter than the range still has to come out exactly as the whole-file writer would write it, so both paths go through the same clamped range. A write failure in the header, partway through the codes, or in the history must stop without calling pause again. The sink must tolerate being called with any piece size, since the header and history vary.

The test should stream a view whose three saved channels each hold 2^20 + 10 samples and check that the concatenated pieces equal WriteBinaryRecord's output. With no failure it should see 3 pauses and 7 writes. With the sink failing at write 0 and at write 2, it should return false, stop after fail_at + 1 writes, and see fail_at / 2 pauses. That pins the order of pieces, where the pauses fall, and the early stop.